Tests that open the main window wait for its start (the log-in and the first windows) with a fixed 5-second limit copied into each test. On a loaded machine the start can take longer, and then the test fails with a bare assertion that names nothing. One shared wait is wanted, with a limit scaled to the machine's load and a failure message that says what did not finish.

Right now each test that shows the main window repeats the same loop. It starts a QElapsedTimer, calls settle(10) until startupCompleted() holds or 5000 ms pass, and then runs a bare ASSERT_TRUE. The limit is too tight when the machine is busy. The failure message says nothing, and the copies drift apart. I'll put one template, WaitForStartup, in the log-in answer header, since every caller already includes that header for AnswerLogIn. It is a template on the main window type, so this header does not need the main form's header. The base limit becomes 30000 ms, passed through ScaledTestWaitMs from the modal watchdog header. The loop calls processEvents directly with a 10 ms wait instead of calling settle. settle is now being changed to run queued calls, and it belongs to a namespace the header should not depend on.

Because the helper uses ASSERT_TRUE, it has to return void. A failure then ends the helper only, and the caller carries on, so callers probably need to stop after it if the start did not finish. Both current callers, OfficeTest's setup and DesignReceiptFromJournal, switch to the helper. A check should confirm that a normal start still passes, and that a start which never completes fails with the message and the limit in milliseconds.